The notice label's non-failure colour is computed from its own palette and written back into it, so it can drift from the system's secondary text colour, for example after a theme or palette change. Ordinary notices, such as the one Copy Logs shows, should use the system's secondary colour, and failures should stay red.

Today restyle picks TarnwellTheme::red or TarnwellTheme::secondaryText from the label's current palette. If that colour differs, it writes it into WindowText and Text and calls setPalette. That call raises a palette change, and changeEvent calls restyle again. If secondaryText derives from WindowText, which I should check, each pass reads back the colour it just wrote. The grey then probably darkens or lightens on each pass instead of settling, and the label stops following the theme.

My plan is to stop writing a grey at all. Non-failure notices get the PlaceholderText foreground role, which the platform already styles as secondary. Failures keep the WindowText role, and the red is written into WindowText and Text only when it differs. The red depends only on the window colour, which I never set, so the palette change settles at once. Each setter runs only when it changes something. Going from failure back to ordinary leaves red in the palette, but the role switch hides it. A test should check the foreground role and colour for both kinds and for a switch between them, and check that a palette change does not loop.